The shot window displays its takes and the day's other slates and wild tracks in bespoke tables. One is a take-list table and the other is a logged-clips table, and both are filled by the shot window controller. These tables look and behave differently from the clip grids used elsewhere in the app. Users get fixed columns, no shared clip actions, and only row-index based take notes. Tests also have to address cells by column number. The three lists should be shown as ordinary clip grids with the same columns, behaviour and clip windows as the rest of the app.

Right now the header declares a TakeListTable for the takes and two LoggedClipsTable widgets for the other slates and wild tracks. The .cpp selects a take from a clicked row index and reopens after-take notes by row. The controller keeps its own lists of LoggedClip for the other setups and fills them in fillOtherSetups. I'll swap all three widgets for ClipGridView and build each one through a single createGrid(grid, name, parent) helper. Each helper call gets its ClipGridController::Grid kind and keeps the object names "takeList", "otherSlates" and "otherWildTracks". That gets rid of the per-window table code, and the controller's otherSlates/otherWildTracks state and its fill routine can be dropped. I want to reuse the grid rather than teach the old tables new columns, because the grid already provides column identifiers and ClipWindows wiring.

Once the takes are in a grid, rows are identified by clip UUID rather than by index into takeList(). A row click has to find the matching CompleteClip by clip uuid. It should select that take only when it differs from the current one, and commit the notes first. Several rows can belong to one take, which is presumably why currentTakeRows exists, so clicking another row of the current take shouldn't reselect it. Notes requests arrive with a clip UUID, so they go through a takeNotesRequested slot. Delete Take needs a currentTakeRow() that maps the grid's chosen clip back to a take-list row. Once takes change, the grids need a redrawGrids pass alongside redraw.

I'll expose takeGrid, otherSlatesGrid and otherWildTracksGrid so tests can read cells by column identifier, for example clipStatus, timecodeIn and timecodeOut, instead of fixed positions. The tests should check that circling a take shows "Circle" and that untimecoded takes show "No timecode". They should also check that row clicks select the right take and that interrupted takes still display correctly.